The render device header exposes the two renderers only as opaque pointers with create and destroy calls. There is no shared operation set. Every caller has to test the renderer flag in engineFlags and call whichever renderer's function applies. As a result, the frame render, the sprite draws and the render-list callbacks cannot be written once for both renderers. There is also nowhere that defines what a draw is handed or what the output rectangle is.

What is wanted is one interface that both renderers implement, and that callers and draw callbacks reach through the active renderer. Operations that only one renderer has should be harmless to call on the other.

Today the header declares D3DRendererCreate and DibRendererCreate returning void*, matching destroy functions, and the image store calls. Its opening comment says outright that there is no table of functions: callers test bit 3 of engineFlags and call the matching renderer. TevSystem holds the two renderers as void* as well. That arrangement holds up while nothing draws. Now the render list has to walk nodes and hand each callback a renderer, the sprite code needs a draw, and the screen transition needs a capture. Spreading the flag test across all of them would duplicate every call site and leave no single place where the shape of a draw is defined.

I am going with an abstract RenderDevice class rather than a C-style function table, since the code is C++ and the renderers can simply derive from it. Operations both renderers have become pure virtual: image create, load, release and lock, sprite and transition draws, capture, colour map, JPEG save, clear and present. Operations only one side has, such as blur, soften, PNG save, the frame bracket, the device check and reset, and the software OnActivate, get default bodies that do nothing and return 0. That keeps each renderer small, and callers can still skip them by mode. The flag bit stays meaningful, because it records which renderer exists after a GPU creation failure. It no longer decides dispatch.

Both renderers share the geometry: window mode, client and virtual size, aspect value, monitor, saved window placement and output rectangle. I put it in the base as a RendererGeometry member and add a non-virtual SetAspectRect on top of a free ComputeAspectRect.

ComputeAspectRect's contract matters. In window mode it uses the client area. In full screen the aspect value selects stretch, fit with bars, unscaled centred, or fill and cut. An unknown aspect value, or a non-positive virtual size in full screen, returns false and leaves the output untouched. SetAspectRect then writes "SetAspectRect : Invalid Prameter" to the debugger output, typo kept. The rectangle maths truncate floats, and I want the processor's behaviour for values out of range or NaN. So TruncToInt32 returns INT32_MIN there instead of hitting undefined behaviour in static_cast.

The draw records also get defined here. SpriteImage holds a size and an opaque slot. SpriteDrawParams spells out, field by field, which fields are GPU-only, that the software renderer truncates x and y, and that it uses rotateZ alone. TransitionDrawParams pairs two sprites with a progress weight. FxEvaluation carries an effect id, where 1 is the raster wave with RasterValues. PresentResult separates device loss and internal driver errors, which need a restore, from invalid calls, which are only logged.

Other pieces follow from this. The create and destroy functions return and take RenderDevice*. TevSystem's two renderer fields change type. ActiveRenderer and AsRenderDevice serve render callbacks that receive a void*. The engine host test clears the GPU bit, so it does not show the fallback warning box while the GPU renderer is not yet built. The comments should also state threading: the game thread uses the renderer under RenderLock, and the work thread only creates, loads and releases images.

Tests should pin down that the render list walks nodes by descending priority and then arrival order. They should also check that a callback returning 0 removes its node while the walk carries on, and that the renderer a callback sees is TevGetCore(). ComputeAspectRect should be checked for each aspect mode and for the leave-unchanged failure cases.